The TFTP client form, whether the dialog or the `harbinex tftp get|put` command, has no way to request transfer options. Users cannot set a block size, window size or timeout for a transfer, so large files run at the default block size. This is slow on links where the server supports larger blocks or windowing. I want optional block size, window size and timeout fields. They should be checked against their protocol ranges and refused with clear messages. An empty field requests nothing. The values should be remembered per direction (get and put), the same way host, port and names are today.

Today the form carries four fields: host, port, remote name and local name. `ValidateTftpClientForm` checks them and fills a `TftpClientJob`, `SaveTftpClientValues` writes the last values into the TLastGet/TLastPut sections, and `LoadTftpClientForm` offers them again. The job does not appear to carry any negotiated options. The form, job and storage all need to grow.

I am adding three string fields to the form: `blockSize`, `windowSize` and `timeout`. I also need matching `TftpClientField` values. The job gets a `TftpOptions` holding optional ints. An empty field means "not asked for", so it leaves the option unset. A non-empty field is parsed with the existing `ParseFormInteger` and then range-checked. Block size is 8 to 65464, window size is 1 to 65535, and timeout is 1 to 255. Those ranges come from the TFTP option RFCs. Text that is not an integer gets "Please enter an integer.". An out-of-range value gets "Please enter an integer between X and Y." built from the bounds. I am keeping one shared checker rather than three copies, so the messages stay uniform. The checker rejects values outside int before the range test, because the parser returns `long long`.

The order of checks matters to the user. The options come after the original fields, in the order the dialog shows them: remote name problems win over block size, and block size wins over window size. A refused form must fill nothing in the job, so I validate everything before writing any options. Otherwise a half-filled `job.options` would leak into the next attempt. Surrounding spaces, as in " 1 ", are presumably already tolerated by `ParseFormInteger`. A lone space still parses as no integer, so it is refused rather than treated as empty. Only the truly empty string means "nothing".

For persistence I am adding config keys for block size, window size and timeout in each direction's section. They are written as plain text, with an empty string for an unset option, so the dialog offers an empty field again. Saving a later transfer without options must clear the kept values rather than leave stale ones behind. I am using strings rather than ints in the config because "not asked for" must survive a round trip.

Elsewhere, the dialog gets three narrow number fields. The port's width logic becomes a shared `NumberField` helper, and `accept` builds the form with seven fields. The command line gains `--blksize`, `--windowsize` and `--timeout`, which fill the same form fields. A refused option there is a usage error named by its flag, exit 2. An option given with an empty value must be caught before the form sees it, since the form would read it as "not asked for".

The test should run through a table of refusals covering both bounds and non-numbers for each option, and check the field, exact message and an untouched `job.options`. It should pin the precedence order. It should check that an empty form yields default `TftpOptions`, that the exact limits are accepted with whitespace trimmed, and that `transferSize` stays unset. It should check that saving under put stores the values and an empty window size, that get remains empty, and that a plain later save clears them.